Host code, for example a builtin running in the middle of a macro, has no way to call a procedure of the loaded macros by name, pass it argument values and get its result back. It also has no way to contain an error raised inside that call. An error there should be reported, the host should learn that the call failed, and the calling macro should carry on normally. A stop request should still end the module. This matters for embedders who want callbacks into script code without letting one faulty macro tear down the run that called them.

Today the host interface has `CallProcedure`, which takes a procedure value, and `RunMacroFile`, which starts a nested run. Neither lets a builtin look up a macro by its global name, hand it plain argument values and read its return value. There is also no recovery point around such a call, so a failure inside the macro probably unwinds to whatever handler the outer macro has. I am adding a by-name entry point that finds the global symbol and checks that it is a macro. It saves the stack pointer, frame, frame count, current statement and handler depth, calls with the host frame flag, and restores that state when a `VelAbort` escapes. Reason 6, a stop request, is rethrown so stopping still works. Any other abort clears `abort_reason` and returns false. The result slot is reset to an empty value up front, so callers can free it unconditionally.

In this test file I register a `callback` builtin that calls `twice` with the integer 21, logs whether the call succeeded, logs the result and frees it. It then calls `broken` with no arguments and logs the outcome again.

The test should pin down several things. The success path returns 42. The failing macro, which divides by zero, yields false. Exactly one error is reported through the capture, and the expectation puts its code at 48. The statement after `callback()` still runs, so the log reads "ok 42 failed;after;". That proves the outer macro's state survived the contained failure.